The preview of a large listing shows nothing until every row has been read. On a month of denied traffic, about 1,500,000 rows, the window stays empty for the whole read. We want the first screenful of rows to appear within about a second, with the rest following when the read finishes. The preview benchmark has to show this. Today it reports a single "shows every row" time, so it cannot. Its memory-per-row figure comes from the process's resident size on Linux, and that number is noisy and includes far more than the rows the preview holds.

Right now the benchmark builds a ReportPreview on the listing and shows it. It then runs the event loop until the preview is no longer busy. It records that loop's total time as firstRowsMs and its longest wait as readStallMs. Bytes per row come from the change in VmRSS read out of /proc/self/status, taken before the preview is built and again after the read, divided by the row count. That fit a preview that handed the grid all rows at once at the end, because "first rows" and "every row" were the same moment. The reader is now going to publish a first batch of rows partway through. showProgress will put that batch into the grid while the read carries on. So the benchmark has to time both moments separately.

I start one QElapsedTimer before constructing the preview, so both figures include construction and show(). The first wait runs until the grid has more than one row or the preview stops being busy. I use more than one row because the grid probably counts its heading row, so a single row would mean no data yet. The busy check stops the wait from hanging on an empty or short result. The second wait runs until the preview is not busy, and I read the same timer again to get allRowsMs. Since the read is now split across two waits, readStallMs becomes the larger of the two longest waits. Otherwise a stall during the first part would go unreported.

For memory I drop VmRSS altogether, along with the residentBytes helper and the QFile include. Resident size only works on Linux and depends on allocator slack and SQLite's page cache. During the read it would also include the separate first-rows store and the widgets. What the per-row goal of about 150 bytes really concerns is the rows the grid holds. So I ask the grid for its own byte count through rowBytes() on the inner grid. I still need to confirm that this exists with that meaning, or add it, and that it counts the full store after rowsRead has swapped it in rather than the first batch.

Some edge cases matter. If the listing has fewer rows than the first batch, the ready flag is never raised. The first wait then ends on the busy check, and first and all rows come out equal. That is correct. The first rows only reach the grid when a progress callback fires, so the first-rows time depends on how often progress is reported. A slow progress cadence would show up in this figure, and I want it to. The sort and export steps later on wait on the preview independently, so they do not change.

The printout changes to match. There is one line for first rows, with a goal of at most 1000 ms, and one for holding every row, with no goal. The bytes line is renamed to say it counts rows held rather than memory. The header comment is reworded in the same way. A few long string literals and the print template's signature get rewrapped to fit the line width, with no change in behaviour.

As a check, the benchmark should show first rows well under a second and clearly earlier than all rows on the default 1,500,000-row listing. Both read stall figures should stay at or under 100 ms, and bytes per row should stay near the 150 goal. Running it with a small ROWS count, below the first-batch size, should still finish, with first and all rows equal.